The image-exchange functions that show a sent or received picture in the chat window read the wall clock themselves to stamp the message. That makes the shown time hard to pin in tests. Callers should decide the timestamp and pass it in.

Today ShowInChat fills message.time from platform::UnixTime() deep inside the image module. SendImage, ShowSentImage and ShowReceivedImage therefore all stamp whatever the clock says at the moment they run, and a test can only bracket that value with "before" and "after" readings. I am taking the time as a uint32_t parameter, in seconds since 1970, and threading it down through ShowReceivedImage, ShowSentImage and SendImage. I prefer that over injecting a clock object into the module because a plain value is simpler and fits the existing free-function style. The image module then no longer needs platform/threads.h.

The production callers now read the clock themselves. ProductionCommands::SendImage passes platform::UnixTime() and includes platform/threads.h for it. ProductionHook::ShowReceivedImage and the test's ImageSide do the same. The existing tests need the extra argument. A test should check that the shown message carries exactly the time it was given, for both the sent and the received paths.